The number reader does not handle the Japanese comma 、 between digits. Japanese text writes approximate numbers as ２、３日 ("two or three days"), which should read ﾆｻﾝﾆﾁ, the way 二三日 does. It also uses 、 as a thousands separator, as in １、０００名, which should read ｾﾝﾒｲ. Both forms should be recognised. Lists such as １、２、３ and １、５００, and groups of digits that do not fit, should still end the number at the comma. The goal is to stop wrong readings in real text.

Today the separator loop in TakeArabic only accepts the commas listed in kThousandsSeparators. The number therefore always stops at 、, so １、０００ reads as ｲﾁ followed by leftover text. ReadApproximate already handles two kanji digits that count up by one (二三 and the like). An Arabic digit, the comma, and the next digit up never reach it.

The comma is ambiguous, so I want a test that never misreads a list. For thousands, a group after 、 that begins with 0 cannot be a number on its own, so that safely marks a separator. Once one comma has separated groups, later groups such as 1、000、500 may start with any digit. Every group still has to be exactly three digits, so 1、00 and 1、0000 stop at the comma. For the approximate reading, I require a single digit, 、, and then a single digit exactly one higher. No 、 plus another digit may follow, because １、２、３ is a list. I pass the pair to ReadApproximate so the counter reads as it does after the second digit. That means １、２日 is ｲﾁﾆﾆﾁ, not ﾌﾂｶ. Multi-digit runs such as 12、13 and 9、10 are left alone. I prefer these narrow rules to treating 、 as a general separator, because a looser rule would swallow ordinary enumerations.

The tests should cover each case. Full-width and ASCII thousands forms should consume their whole length. Lists and groups of the wrong size should stop at the comma, as should a trailing 12、. 、 between consecutive single digits should give the approximate reading with a counter. Three-item lists, non-consecutive pairs such as ２、４日, and longer runs such as 2、34日 should not.